The host only serves the Goods library through its module registry. When a loaded module asks for the record-flag library, nothing is registered under that name, so record-flag calls cannot be resolved. The host and the test fixture should both provide this library.

Right now HostContext::LoadModule creates the HostModuleRegistry if it is missing. It registers one library, GoodsLibrary, under the literal "Goods.dll" and built on *m_dataService. Then it constructs the ModuleLibrary from the module path. Any other library the module asks the registry for has no provider behind it. I'm registering a RecordFlagLibrary the same way, also backed by *m_dataService. I'll key it by orva::kRecordFlagLibrary rather than another literal, so the host and the module probably share one name definition. I'm keeping the existing ordering: registration happens before the ModuleLibrary is built and before initModuleDLL receives the registry, so the library is available when the module initialises.

HostFixture::SetUp builds its own registry instead of using HostContext. It needs the same registration, or tests will behave differently from the real host. A test should check that the registry resolves kRecordFlagLibrary to a working library after setup. It should also check that a module call that goes through it reaches the data service.